The meal plan window's generation options have no way to keep the current week when a new plan is generated. Today every run replaces the whole plan. A user who likes most of the week but wants to redo only part of it has to start over or edit the text by hand. We need one more choice in the generation group box for keeping the week. The window must grow just enough to fit it, and nothing else on screen may move.

The generation group box already holds several stacked option rows below the meal checkboxes and day-count radio buttons: no repeats, number of people, meals cooked lately, and meals from home. The test ResizingKeepsTheAnchors pins the layout. The window opens at 522×550, Memo1 sits at (8, 8, 507, 314), and GenerovanieGroupBox sits at (8, 330, 507, 212). After a resize of +100 in both directions, the memo absorbs the extra height and the group box keeps its height and is shifted down. Its comment says the window grows by those extra rows and nothing else drawn moves.

The new "keep the week" choice fits that pattern as one more row at the bottom of the group box. So the box gets one row taller, 24 pixels going by the existing row spacing (40 to 64 between the checkbox rows), and the window's default height grows by the same 24. That makes the window 522×574 and the box 236 tall, while Memo1 stays at 314 and the box still starts at y=330. I'd rather grow the window than squeeze the memo or rearrange the existing rows. That way every existing anchor keeps its value: the checkbox and radio positions, and the GenerovatButton, UlozitButton, NakupnyZoznamButton and TlacitButton positions all stay unchanged.

In the test, the comment should count five rows and name keeping the week. The starting size and box height should move to 574 and 236. The resize step should target 622×674 so the delta is still exactly +100. With that, the memo still ends up 607×414 and the box lands at (8, 430, 607, 236). The form itself needs the new control, the taller box and the taller default size. How the kept week feeds the generator probably needs its own test.